The backslash continuations in the FUZZ_CHECK macro of the fuzz harness are aligned to a narrower column than the project's formatter expects. Running the formatter rewrites the macro, so format checks fail or produce noise. The macro should match the project's formatting with no change in behaviour.

Today FUZZ_CHECK pads its trailing backslashes out to a fixed column that is narrower than the one the formatter aligns macro continuations to. The body is fine: it checks the condition, prints file, line and the stringified condition to stderr, and calls abort(). Only the whitespace before each backslash disagrees with the formatter. That whitespace is why the formatter wants to touch this block.

I'm going to re-pad each continuation line so the backslashes sit at the column the formatter produces, and leave the tokens alone. I'm not going to reflow the body or make the macro a function, because that would change meaning (for example __FILE__, __LINE__ and #cond expansion). The closing "} while (0)" line has no backslash and stays as it is. No test needs to change. The check that matters is that running the formatter afterwards leaves the macro untouched and the harness still compiles.